Hang protection in the tests is added by hand: a few tests build their own watchdog with their own timeout and label, and the rest have none and can stall the whole run. Every test should be guarded the same way, with only unusually long tests asking for more time.

Right now two tests in this file build a win::Watchdog themselves. The detached-thread test creates one at the very start with 30000 ms and the label "detached thread". The window-owner test creates one only after the owner has let go of the window, so it guards just the windowThread.Join(). The same pattern, with varying timeouts and labels, is scattered across many other test files. I expect the suite-wide per-test guard being introduced elsewhere to cover these tests from start to finish. That is the cause of the change: these local objects and the diagnostics/Watchdog.h include become redundant.

I am removing them rather than converting them, since neither test needs more time than the usual allowance. Only the unusually long direct-fill test keeps an explicit request, through the testenv helper in the test support code. One thing still needs a check: the shared default limit must be at least as generous as the 30 s these tests had. A deliberately hanging Join in either test should still be reported as a timeout, not block the run.